The calculator report test covers several drop-structure pages but not the pipe drop (page 8) or the hooded inlet (page 9), whose printed reports are being given full bodies. Printing either page should show the top width, Manning's 'n', both sideslopes, the discharge, the pipe size, the pipe length including the extra length beyond the toe, which part controls the flow, and one centred line per elevation. The pipe drop also shows riser diameter and length. The tailwater elevation should appear only when its field is shown. Both pages need test coverage so these reports stay right.

The CalculatorPages test is table driven. Each case gives a page code, a list of control names with the text to type into them, and the lines the printed report must contain. The loop builds a MainModule, looks up the page in FormList, writes every input, clicks cmdPrint and reads the resulting FrmInfo from the modal stack. At the moment the loop casts every named control to ui::TextBox and calls setText. That holds for every page already in the table.

The pipe drop brings in a new kind of input. Its tailwater elevation line should print only while that field is visible, and the field probably becomes visible through the ck8Tailwater checkbox. The test therefore has to tick a checkbox, and casting that control to a TextBox would be wrong. I plan to ask each control for its kind() and call setValue(1) when it is a ui::Kind::CheckBox, otherwise setText as before. I could add a separate list of checkboxes to the case struct instead, but that changes the shape of every existing entry for one control. Keeping one name/text list with the kind check leaves the table uniform. For a checkbox the text "1" is only a marker, and the loop always sets the value to 1.

The expected lines pin down the formatting of the shared embankment body. For page 8 the test checks the top width, 'n', sideslopes, "Discharge: 6.5 cfs", pipe and riser diameters, and "Pipe length:  59.0 ft." with two spaces. The double space comes from taking the length caption after its '=' without trimming. After that come "(including 5 feet", "beyond the toe.)", "Riser length:  8.0 ft." and "Pipe Controls Flow". The case ends with seven centred elevation lines, from top down to tailwater at 90.

Page 9 checks the case with no riser. There must be no riser lines, and the discharge reads "Discharge: 0.0 cfs". The case lists five elevations and gives no tailwater input, so the expected lines stop at the outlet. The hooded inlet's tailwater field is probably hidden in this case, which means the trailing line is skipped. That is the visibility rule seen from its other side.

The body builder reads the visibility of only the last elevation field, so both cases are needed, one with the tailwater shown and one with it absent. Page 9 also guards the nullptr riser and height names, which must skip those lines rather than print empty captions. Because the test checks for contained strings, I need to keep the spacing exactly as the report produces it.